The `switch` statements in the message-box helpers (`JuegoDeBotones` and `Icono`) keep each case and its return on a single line. Similar switches elsewhere in the code base do the same. This does not match the layout the project's formatter produces, so every formatting pass creates noise in unrelated diffs. The file should follow the project's standard layout, with no change in behaviour.

`JuegoDeBotones` masks `botones & 7` and returns the button set, count and cancel answer for each `vb*` button style. `Icono` masks `botones & 0x70` and maps `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` to the matching `QMessageBox` icon, falling back to `NoIcon`. Both put each label and its return on one line. The project's formatter probably expects the statement under the label, so these functions drift from the rest of the code. I apply that layout: the label on its own line and the return indented beneath it. Hand-aligning the one-liners instead would just drift again on the next formatting run.

Nothing about the logic moves. The masks, the order of the cases, every returned brace initializer and both defaults stay as they are. The reformatting is purely textual, so any mistake would show up as a wrong `Juego` or icon. Other files with the same compact switches, and long wrapped initializers in tests, probably get the same treatment in the same pass so the tree is consistent.

No new test is needed for this file. The existing `MsgBox` case table, which checks buttons, texts, icon, default and the answer to a pressed button per style, should pass unchanged. That is the check that the reformatting altered no behaviour.